The race driver that steers a kart builds its own Catmull-Rom curve through the checkpoints. It duplicates the racing line the AI drivers already use, and the two copies can drift apart. The driver should follow the same curve as the game's AI, built from the checkpoints the same way everywhere.

RaceDriver stores its own std::vector<glm::vec3> path. Its constructor walks gameplay.checkpoints, collects world positions and samples a local catmullRom at samplesPerSegment = 24 points per segment. pathPoint indexes that vector modulo its size. RacingLine already does the same job for AiDriver. The "collect checkpoint positions" loop is also copied in several scene and test setups. I want one source for the curve. I'll give RacingLine a constructor that takes the checkpoint list and does the position gathering itself. Then RaceDriver can hold a RacingLine and initialise it from gameplay.checkpoints, and the other setups shrink to one call.

In the header, pathPoint becomes path.point(index). I'm assuming RacingLine::point wraps the index the way the modulo did, and I need to confirm that. samplesPerSegment should come from RacingLine::samplesPerSegment, so the lookahead and bend logic keep their scale. nearestSample must call path.point as well. There is one edge case: with fewer than three checkpoints, RacingLine gives an empty line, so nearestSample and bendAhead need checking against an empty path. A test should check that the driver's sample positions match the line AiDriver gets for the same checkpoints.